The reach window puts every report heard off the amateur band plan into one band row called "Other". That row and the map tooltips for receivers on it give no hint of where those reports actually were. It could be 40.68 MHz or 222.1 MHz, and the user can't tell. For "Other" only, I'd like the band table to show the frequency range of those reports when the row is hovered. The map's hover text should also give each receiver's frequency range beside "Other". Bands inside the plan stay as they are, since their name already says where they are.

Right now `SqliteArchiveReader::reach` reads flow_start, receiver, locator, band, snr and dxcc from the report table for the period. It keeps a `Sum` of report count, best SNR and last-heard time for each heard receiver, for each band and for the total. The band is only a name interned through `bands`. The row's frequency is never read, so nothing downstream can say where an "Other" report was. I have to fetch the frequency column as well, and carry the lowest and highest value out through `BandCounts` and `HeardReceiver`. Each of those gets an optional `FrequencyRange`.

The question is which bands get a range. Filling it for every band would be simple. But the table and map show it whenever it is present, and for "20m" it would just be noise. So it should be present only for bands the plan does not name. I check this once per band, when a new band number first appears in the loop, which is exactly where `bandSums` grows. `bandPlanEdges(bands.text(band))` returning no value means the band is off the plan. I keep that as one flag per band number in a `std::vector<char>` that is pushed in step with the resize. That avoids a name lookup for every row. Band ids are handed out in sequence, so pushing one entry per new id keeps the flag vector indexed the same way as `bandSums`. I believe `bands.id` gives dense increasing numbers, but I should confirm it.

Some rows have no frequency, marked by `kNoFrequency`. Those must not shrink the low end to a sentinel. So the range is built only from real hertz values: `addFrequency` starts the range at the first value it sees and then widens it. A band or receiver that had no usable frequency therefore keeps `std::nullopt`, and the tooltip just stays empty. Reports, SNR and last-heard are still counted for those rows as before. Only the range skips them.

The range goes onto the per-receiver `Heard` sum and onto `bandSums[band]`, not onto `total`. The "All bands" row has no single meaning for a frequency range, so its constructor stays as it is. The band and receiver snapshot entries just pass `sum.frequencies` and `h.frequencies` through. Because the new fields default to `std::nullopt`, other aggregate initialisers that leave them out keep compiling. One example is the total row.

Outside this reader, `ReachWindow::fillTable` needs a tooltip on the band name cell when the range is present. `ReachMap::textAt` should add the range in parentheses after the band name. Both rely on a shared `frequencyRangeText` helper that turns a range into MHz text. When low and high are equal it should show a single value rather than "x to x". The `BandCounts::band` comment should stop calling the name a FrequencyToBand name, because it is now the band plan's name, including "Other".

A test should seed an "Other" band with a range of 40.68 MHz to 222.1 MHz and two receivers on it, one of them heard at a single frequency. It should check that the "Other" row's tooltip contains "40.68 MHz to 222.1 MHz" and that a plan band's tooltip stays empty. On the map, the hover text should read "Other (40.68 MHz to 222.1 MHz): best -4 dB" for one receiver and "Other (40.68 MHz): last heard" for the single-frequency one. On the reader side, a test against a real database should probably check that rows carrying `kNoFrequency` leave the range unset, and that in-plan bands never get a range.